Each oscillator slot now takes its modulation from the matrix one sample at a time, with a separate check for whether anything moves it. The voice is moving to whole-chunk modulation sums, and the slot should read a chunk's worth of sums in one call. That cuts the per-sample work and keeps the slot's output the same.

Right now the slot's takeModulation reads sample i from the ModMatrix through a small modulation helper (modMatrix.get of the slot-1 destination plus slotIndex). The voice calls it inside its per-sample loop. As a shortcut, followsModulation and holdModulation repeat sample 0 when nothing moves the slot. The voice is switching to sources whose values span the whole chunk, with the matrix handing back ChunkSums, so that per-sample path and its separate hold path no longer fit. I'm replacing them with one takeModulation(const ModMatrix::ChunkSums&, int n) that fills pitch, detune, wavetable or pulse-width, level and pan arrays for the first n samples.

One costly part is pan, because updatePanGains calls sin. So I recompute pan per sample only when sums.moves says the pan destination moves. Otherwise one position covers the whole chunk. Detune still gets laid out only when sums.targets the detune destination. The helper and the two hold methods go away. The voice's renderChunk and filter path have to change to match.

A test should check that gains, pan, and audible stay the same as the per-sample path, both with static modulation and with moving modulation.